The engine's stats() dictionary reports accepted, sent, spilled, dropped, resent, pending, pending_bytes and last_error. It says nothing about records written to the on-disk spool, records picked up from an existing spool, or spool data found corrupt. Operators need these three counts to watch spool health from Python.

Right now engine_stats builds a dict from a fixed table of key/value pairs. Each key is an interned module::Name, and each value comes from a counters snapshot n. Every entry becomes a PyLong through PyLong_FromUnsignedLongLong and goes in with PyDict_SetItem, which bails on failure. last_error is handled separately. To expose spool activity I add three interned names, "spooled", "adopted" and "corrupt". I append them to the same table, reading n.spooled, n.adopted and n.corrupt. Reusing the table means the new keys get the same error handling and the same unsigned 64-bit conversion, with no special-case code.

This depends on the counters struct carrying those three fields. I still need to check that the struct has them and that the spool and adoption paths actually increment them. The header comment listing the stats keys must name the new ones too. A test should call stats() on a fresh engine and assert all three keys exist as ints starting at zero. Where practical, it should also check that spooling, adopting, and reading a corrupt file each raise the matching count.